The color picker window is laid out for an 8-point Tahoma design font, but some of its parts still take the desktop's font while the window is being built, so their sizes and text drift from the design. Everything built for the window should use the design font, while menus and the rest of the program keep the desktop font.

FrmPickColor calls setFont(TahomaOrClosest(8)) on itself and relies on children inheriting it. Anything made or measured during construction that looks at QApplication::font() instead of the parent chain gets the desktop font. That covers parentless or top-level helpers and values computed before the font propagates. Setting the font on each child would be fragile. Instead, I'll make the design font the application font for as long as the window is being built, using a scoped RAII object. Its constructor records QApplication::font() and the current topLevelWidgets(). Its destructor puts the desktop font back, even on an early exit.

The catch is that a top-level window made during the build, such as a menu, keeps the font it was created with. So in the destructor I look for new top-level widgets and reset them with setFont(QFont()). I skip windows that existed before the build and any window with WA_SetFont, because those chose their own font. The constructor in FrmPickColor keeps the design font in a local variable and holds the object in scope while it builds. A test should check three things. A widget created during the build gets the design font. A menu made during the build ends up with the desktop font. QApplication::font() is back to the desktop font afterwards.